The sample test server always sends the whole body, so there is no way to test that a download cut off mid-body (for example by a crash) picks up where it stopped. It should answer byte-range requests like a real server does, so the tests can check that the next run asks only for the missing rest.

Today the test site's Response only knows how to hand back a full body through helpers like bytes and text. Downloads are starting to look for a kept partial file and send a Range header, together with an If-Range that names a version. So the test server needs an answer that honours that request. I'll add a static helper on Response that takes the incoming Request, the full body, the content type and an etag. It builds the normal bytes answer and always adds ETag and Accept-Ranges, so a first full answer carries the version the downloader later names. A range is honoured only in the form "bytes=N-" (open-ended), and only when If-Range is absent or equals the etag. Anything else gets the whole body with 200, which is what a real server does with a stale If-Range.

For edge cases, a non-numeric or negative N falls back to 200. N at or past the body size gets 416 with an empty body and "Content-Range: bytes */total". Otherwise it answers 206 with body.mid(N) and a Content-Range from N to size-1 over the total. I keep the whole thing to open-ended ranges because that is all a resume sends, and parsing full range syntax isn't needed. The crash test switches its route to this helper. It then pins down that exactly one hidden .part file survives the kill, and that the last request carries "bytes=<kept size>-".